Music stops or stutters during long operations such as leaving a world, where no update step runs but the splash screen is drawn over and over. The music should keep streaming, and a piece that ends during the wait should hand over to the next one.

Right now init_sound_layer wires update_3d_sounds, start_queued_music and reload_sound_script into app_hooks, and close_sound_layer clears them again. The streams are refilled by update_sound inside the update step. A long operation runs no steps, so the stream buffers run dry. The splash screen is drawn repeatedly during such operations, and it probably calls app_hooks.feed_sound_streams, so that is where the music can be kept going. I hook in keep_music_playing rather than a bare refill. It refills the streams through feed_sound_streams and then runs start_queued_music, so a chained piece that ends behind the splash still starts its successor.

The teardown has to null the hook next to the others, so the splash never calls into a closed sound layer. A test should pin down several things. Showing the splash about 80 times with no update_sound must keep the output audibly non-silent. The second chained piece must be playing at the end.